The mp3 mode's key handling keeps its own private copy of a monotonic nanosecond clock, built directly on clock_gettime. Time readings should come from the project's shared clock utility instead, so every part of the program measures elapsed time the same way and this file stops carrying its own platform-specific timing code.

Right now this file defines monotonic_ns in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into one std::int64_t. Its only caller is take_keys_during_scan, which compares the reading against session.last_key_look_ns so keys are checked no more often than key_look_interval_ns. The value just needs to be monotonic nanoseconds, so a shared helper with the same meaning can replace it without changing how the throttle behaves. That helper will live in util/clock.h as util::monotonic_ns. Once the local copy is gone, nothing here uses <time.h> directly, so that include goes too.

I still need to check that util::monotonic_ns really returns std::int64_t nanoseconds on a monotonic base. If it returned microseconds, the interval comparison would be off by a factor of a thousand. I should also check whether other files have their own copies that should switch over as well. A test should pin down that two calls in a row never go backwards, and that the key-look throttle still skips looks that come within the interval.